The screen blend test covers only properties today. At 8 bits it checks every pair to confirm the result never wraps and is never darker than either input. It never checks the actual values, and it never runs at 16 bits. A rounding change or an off-by-one in the float path could still pass as long as the output stayed between max(s, d) and 255. I want the test to confirm that the screen kernel returns exactly the expected value across the input range, at both 8 and 16 bits. That would catch precision regressions that the current bounds checks miss.

The existing test, ScreenStaysWithinRangeAndAboveBothInputs, loops over all 256×256 uint8 pairs. For each pair it asserts two things about Impl::screen: the result is at least std::max(s, d), and it is at most 255. Those properties are weak. Many wrong implementations satisfy them, for example one that rounds differently near the top or drops the half-step rounding. The 16-bit instantiation is not exercised at all, and that is where float precision is most likely to matter, because s*d reaches about 4.3e9.

I will compare against an independent reference instead of re-deriving the kernel's expression inline. The reference follows the same steps as the kernel: sum, product, divide by max, subtract, clamp non-positive to zero, add 0.5 and truncate. Each step is done in double and rounded to float straight away. For +, -, * and /, a double intermediate rounded to float gives the correctly rounded float result, so this should reproduce the library's float code bit for bit. It does so without sharing its code or its compiler's contraction choices. I keep the max(s, d) lower bound in the 8-bit loop as a meaningful sanity property. The test gets renamed to describe the stronger claim.

An exhaustive 16-bit run would be 2^32 pairs, which is too slow. I will use a grid stepping by 251 from 0, plus explicit edges: 1, 2, 32767, 32768, 65534 and 65535. The grid then includes the extremes, the midpoint boundary, and the near-max values where rounding to 65535 and overflow are most likely. For 16 bits I also assert the result stays at most 65535. I need <algorithm> for std::max and <limits> for numeric_limits. The reference uses std::numeric_limits<T>::max() as the divisor; I should double-check that this is the same max the kernel divides by.